The Aquaero and BOINC sources can be switched on in the settings, but the read pass does nothing for them, so no channels ever appear from either. Both should be read during the pass like the other sources. BOINC should keep its slower schedule, after the first three seconds. A BOINC file larger than the size limit should still yield whatever its first part holds rather than being rejected outright. The rest of the program should use the same BOINC data, so display and reading code stay consistent.

Each source in the step table is a ROW with its settings flag, its schedule, a log tag and a reader. The Aquaero row (gated by ReadAquaero, EveryPass) and the BOINC row (gated by ReadSETI, SlowPassAfter3s, tag "rv23 ") both have a null reader. The pass therefore checks their flags and then does nothing. My fix is to fill those reader slots rather than special-case the two sources elsewhere. Their positions in the table already fit the precedence rule. Aquaero runs before Net, and BOINC runs before External, so external values still overwrite both.

The readers belong in readvalue/ next to the others, as ReadAquaeroStep and ReadBOINCStep. The BOINC list code currently lives in displays/BoincLists.h. I am moving it into readvalue/Boinc.h so the step and the display code share one definition. That means three files that include the old header need their includes switched, and any other users probably need a look too.

BOINC's files can be large, and ReadOutsideFile refuses any regular file over maxBytes. I am factoring its body into a shared ReadBounded with a keepHead switch and adding ReadOutsideFileHead. When keepHead is set, the fstat size check no longer refuses the file. The buffer becomes min(size, maxBytes) + 1. If more than maxBytes arrive, the content is cut to maxBytes and truncated is set. A failed read keeps nothing.

Tests should cover four cases. An oversize file read through the head variant returns Read with exactly maxBytes and truncated set. The same file through ReadOutsideFile is still Refused with its "is larger than" message. A small file comes back whole and untruncated. A file that grows between fstat and read is bounded the same way.